The receipt overview button on the main window does nothing yet, and receipts cannot be printed. They need to go to the raw printer in the same form as the pass statement: amounts as "%8.2f" with the locale's decimal separator, rounded to whole haléře; 39-character centred lines; 28-character columns; the same bold escape codes; unit counts rounded to whole pieces. All of these rules sit privately inside the pass statement code today. Receipts should print with exactly the same formatting, and the pass statement's bytes must not change.

Right now the pass statement code holds its own layout rules. A line is 39 characters and a cell is 28. Bold is switched with ESC "h1" and ESC "h0". Centred() pads to the line width, and Cell() right-pads and cuts to the cell width. Amount() rounds to whole haléře in two steps (first to the sixth decimal, then to the cent), formats with "%8.2f", adds 0.0 so a negative zero prints as 0.00, and puts the locale's decimal point in place of the full stop. Units above one are rounded with std::round and printed with no decimals. Bytes() and Write() turn a list of TPrintStep into "text\n\r" or a bare "\n", or send them through WriteLine and NewLine. TPrintStep itself is declared in the pass statement header.

Receipts need every one of these pieces. Copying them into the receipt code would mean two rounding routines that could drift apart. That matters most for Amount, whose rounding was tuned on purpose: 0.5 × 2.01 is held in binary just below 1.005 and must still round away from zero. So I'm moving them into one shared layout module that both documents use. Its names say what they do: Col28, Centre39, Quantity, plus kBoldOn and kBoldOff. Amount, Bytes and Write go there too, and so does TPrintStep.

I'm not deleting the old public names. The pass statement header will include the shared header and re-export Amount, Bytes and Write with using declarations inside PassStatement. Callers and tests that write PassStatement::Amount or PassStatement::Bytes then keep compiling. TPrintStep still needs to be visible wherever that header is included. Because the shared header is included there, the move should be enough, but I should check that no other header declared it a second time.

Inside the statement file, Centred() stays as a thin wrapper over the shared centring routine, and TotalLine and the movement lines switch to Col28. The <cmath> include can go, because std::round is no longer used in this file. The units line now calls the shared Quantity. For the output to stay byte-identical, Quantity must round halves away from zero and print no decimals, just as the code does now. I still need to check that it really does.

With the layout shared, the main window's PrehledUctenekClick can open the receipt overview modally: placed 50 and 20 pixels off the main window, reset once it closes, and focus given back to the grid. The screenshot tool gets the overview, its search dialog, the print options, and an A4 rendering of a receipt page. That rendering probably exercises the receipt collection code that builds on these same routines.

Tests should confirm the pass statement still produces the same bytes. They should cover the cases the old rules handled. A negative zero must print as "    0.00". The 0.5 × 2.01 case must give 1.01. A comma locale must put a comma in place of the full stop. A name longer than 28 characters must be cut at 28. Unit counts with a half must round away from zero. Bytes must still end text steps with "\n\r" and line feed steps with a bare "\n". The same checks on the shared routines then protect the receipt printout as well.